Children created with WS_EX_CLIENTEDGE or WS_EX_STATICEDGE get no edges today: their window rectangle and client area are the same. So the colours dialog's icon static, meant to be a 32-pixel window, has to be grown to 36 pixels, and it does not sit or paint like it does on Windows. The edges should lie outside the client area, 2 pixels for a client edge and 1 for a static edge. GetSystemMetrics should give Windows' 96-dpi scroll-bar, border and edge sizes, so scroll-bar arrows and thumbs match. The dialog code also needs GetWindow, GetClassNameA and OffsetRect.

At present a child's stored rect is also its client area. qvCreateWindow sets clientWidth and clientHeight to the width and height it was given. qvClientSizeChanged sets the rect's right and bottom from the client size. qvClientOffsetInTopLevel adds up rect.left and rect.top. qvChildAtPoint takes only rect.left and rect.top off the point, and GetWindowRect builds a child's rectangle from the client origin and client size. GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN and returns 0 for anything else. A dialog that asks for edge or scroll-bar sizes therefore gets nothing useful. The old icon test hides this by expecting 36 pixels: 32 of icon plus a border and a sunken edge drawn inside each side.

The fix is a per-child edge width, 2 for WS_EX_CLIENTEDGE plus 1 for WS_EX_STATICEDGE, and only for WS_CHILD windows. Every place that moves between the window rect and the client area has to use it. Client offsets and hit tests step in by the edge. Creation, MoveWindow and qvClientSizeChanged take twice the edge off the window size, or add it back. GetWindowRect starts at minus the edge in client coordinates. I could keep folding the frame into the client area and drawing it inside, but then GetWindowRect and the client rect would never differ, as they do on Windows. Putting the edge outside the client area makes the icon static come out at 32 pixels with a 26-pixel client, as on Windows. Turning the template's WS_BORDER into these extended styles is probably done in the dialog code, which I still need to check.

For system metrics I want a small table of fixed 96-dpi values: 17 for SM_CXVSCROLL, SM_CYVSCROLL and SM_CYVTHUMB, 1 for the borders, 2 for the edges. The screen sizes still come from SDL. The scroll-bar layout should then take its arrow size from these metrics rather than from the bar's width, so its signature loses the width. I'll also drop the header entries nothing implements: SM_CYCAPTION, the dialog-frame metrics and the AdjustWindowRectEx declaration. Top-level creation with a client size also changes meaning: x and y become the client's origin, so the outer rect starts at x minus frame.left and y minus frame.top. The flag is renamed QV_CREATE_CLIENT_RECT to match, and its callers need updating.

Edge cases. A child smaller than its edges clamps its client size to 0. When the size is first reported after creation, I read the rect as creation left it, because WM_CREATE may already have moved the window. Edges changed after creation are not followed, and the header comment should list that among what is left out. GetWindowLong then reports edge styles that do not match the geometry.

The new APIs are simple. GetWindow returns the first child for GW_CHILD. For GW_OWNER it returns the owner, or null for a child. Siblings come from the parent's children, or from qv.topLevels for top-level windows, and are found by position. GetClassNameA copies at most maxCount minus 1 characters and always ends the string. OffsetRect moves all four sides.

Tests should pin down several things. The icon static's window rect is 32 by 32 at 39, 151 in the dialog's client coordinates, and its client rect is 26 by 26 at 42, 154. Its extended style includes both edges, and WS_BORDER is gone. The panel's framed statics carry the edge styles, while the group box has none. The scroll-bar layout uses 17-pixel arrows and thumbs whatever the bar's width, with the expected thumb positions for several heights.